Child processes always get LANG=en_US.UTF-8, even on machines where that locale is not installed. On those machines ssh falls back to a non-UTF-8 locale and prints a server banner in another script, such as Chinese, as octal escapes. Children should always run in a UTF-8 locale that the machine actually has.

cleanEnvironment hard-codes LANG to "en_US.UTF-8". On a glibc system without that locale generated, a child's setlocale fails and it falls back to the C locale. ssh then escapes every non-ASCII byte of a banner as octal. The fix is to pick a locale that really loads: keep en_US.UTF-8 when newlocale accepts it for LC_CTYPE, and otherwise use C.UTF-8, which glibc carries built in. Checking the environment alone won't do, because the failure depends on the machine. Loading a locale reads the locale archive, so I will probe once into a function-local static and free the locale_t after the check. I will expose the choice, and the preferred and fallback names, in the header so tests can compare against them.

The existing tests that expect the literal "en_US.UTF-8" must compare against the chosen value instead, in both the SubprocessEnv and ProcessRunner tests. New tests should check that the choice matches whether the preferred locale is installed, and that `locale charmap` run in a child prints UTF-8. An sshd-backed test should show that the banner comes through intact, and that it is escaped under the old locale on machines that lack it.